The Giphy search and random-ID handlers each repeat the same JSON parsing and "Parse data error" reporting after the shared failure check. A bad body should be reported in one place, consistently with transport and status errors. After a failed request the page should still serve a following search, and a malformed reply to that search should be reported too.

Right now `_replyFailed` hides the waiting indicator, resets `_requestState`, and reports either a transport error or a non-success HTTP status. It returns true when the reply should be abandoned. Both `_parseGifsReply` and `_parseRandomIdReply` then read the body, run `QJsonDocument::fromJson`, and emit the same "Parse data error (code=%1)" message on their own. So reading the reply is split between the helper and each caller. I want one helper that does all three checks and hands back the parsed `QJsonObject`. Its return value flips meaning, so it becomes `_readReply`, which returns true on success. Both callers and the header declaration have to change. The callers then read "data" and "pagination" straight from the object.

The parse step happens only after the status check passes, so the order of errors stays the same. The indicator and request state are still reset before any early return, so a parse failure leaves the page ready for the next request. I'll extend the transport-error test to cover this: route the search to a truncated body such as `{"data": [`, search again, and expect the last message to start with "Parse data error (code=".